The two small helpers `fixed` and `signed_fixed` each take three lines for a one-line body. That makes this header read longer than it needs to, and it does not match the compact style wanted for trivial factories. They should read as one-liners, and nothing about their behaviour should change.

Right now `fixed(value, precision, width = 0)` returns `{value, precision, false, width}`, and `signed_fixed(value, precision)` returns `{value, precision, true, 0}`. Each one is spread over an opening line, a return line and a closing brace. These are trivial constexpr factories for `fixed_value`, so I want each on a single line under its comment. That keeps the "%.Nf" and "%+.Nf" helpers readable together at a glance. Both lines are fairly long, so this probably depends on the project's formatter column limit. I should check that the formatter configuration allows these lengths, or a later reformat will just split them again.

This is layout only. The signatures, the default argument, the aggregate initializer order and the constexpr qualifier all stay the same. Callers need no change and nothing else has to change with it. Existing tests of formatted output should pass unchanged, and no new test is warranted.